Dropping audio files onto the window while the input is being captured (recording, a triggered recording, or a punch-in) is silently ignored. It should give the same "Stop recording first" refusal as the other edits that are blocked during capture. That way the user knows why nothing happened, and every edit entry point follows one rule.

Today handle_dropped_files bails out through a local helper, recording_or_punching, which checks app.recording, app.triggered and app.punch_in and returns quietly. The rest of the app is moving to one shared capture rule. Dialog actions such as accept_sample_properties, insert_silence_from_dialog, apply_amp, write_region_wav and open_marker_dialog now call refuse_edit_while_capturing. Per the header note, that call says "Stop recording first" and changes nothing while the input is captured. A private copy of the predicate here could drift from capturing_input. It also gives the user no feedback.

So I'll include capture_rule.h, delete the local helper and call refuse_edit_while_capturing(app) at the top of the drop handler, before any file is read or inserted. I should check that the shared predicate covers the triggered state the old helper tested. A test should drop a file during recording, during a triggered recording and during punch-in. It should assert that the document and undo stack are unchanged and that the refusal status is set. It should also check that a drop still inserts normally when idle.